With many registrations, starting the launcher is slow. Filling the main entry list costs several control messages per entry, and every row's name and path are copied into the list control as well as being kept by the program. Startup should fill the list with as little per-row work as possible, and the control should not hold its own second copy of each row's texts. Inserting, renaming and deleting rows later on must keep working exactly as before. Each row must still carry its entry's position, and its name and path must still display correctly.

Today AppendRow makes three separate requests for each entry. It calls the plain list's InsertItem with the name and image, which widens the text and sends LVM_INSERTITEMW. It then calls SetItemText for the path in column 1, and SetItemData for the entry's position. The control keeps its own copy of both strings. The data arrives as a separate change after the item exists, so the control probably reports that change to the owner as well, even though Fill lets the owner skip its per-row work. Over a thousand rows this adds up to a lot of messages and stored strings that nobody needs.

I want the texts to live in EntryListView, in a vector of rows indexed by item and holding a name and a path. The control's items will say LPSTR_TEXTCALLBACKW and ask for text whenever they draw, measure or are read. For AppendRow, I push the row first and then insert an item that carries the image, the callback text and the position as lParam in a single LVM_INSERTITEMW. Column 1 also has to be marked as a callback explicitly, because some list controls leave a column empty if it was never set. If the insert does not return the expected index, I pop the row again so the vector and the control stay aligned.

The plain ListView now has an InsertItem overload that takes data. Using it would remove the separate SetItemData call, but the control would still store both strings, so the cost I care about remains. Callbacks are the only approach that removes both the extra messages and the duplicate storage. The price is that every path that changes rows must go through EntryListView. So I hide InsertItem, SetItemText and DeleteItem with versions of the same names. InsertItem clamps an out-of-range index to the end, inserts the row, and rolls it back if the control puts the item anywhere else. SetItemText accepts only subitems 0 and 1, updates the stored string, and asks the control to redraw that one item with LVM_REDRAWITEMS, since the item's text is still the callback. DeleteItem removes the row only after the base delete succeeds.

OnGetDispInfo answers only when LVIF_TEXT is requested and a buffer with room exists. It writes an empty string first, then fails quietly for an unknown index or subitem. It also truncates to cchTextMax minus one characters and always terminates the string, because the control may offer a short buffer while it measures or edits.

The owner has to forward the notification, so the dialog's OnNotify needs a LVN_GETDISPINFOW case that calls OnGetDispInfo. These members hide the base members rather than override them. Any caller that reaches the list through a ListView reference, or any code that sorts the control's items, would put the vector out of step with the control. I still need to check every caller for that, and I will describe the arrangement in the header comment.

A test should show that appended rows display the given name and path, and that each item's lParam is its entry's position. It should check that inserting in the middle, at an invalid index, and then renaming and deleting rows all keep the displayed texts matching the vector. A long path must come back truncated to the buffer and terminated. An unknown subitem must yield an empty string.